The per-line "values published" count on the metrics page and in the web state goes up whenever the gateway hands a value to the MQTT profile. It does so even while the broker is away and the value is dropped or only held back. Operators read this count as what the broker actually received, so during an outage it overstates delivery. The count should go up only once the broker has a value: the broker's acknowledgement at QoS 1, or the write to the socket at QoS 0. Values dropped or still waiting should not be counted.

Today `WebState::Value` increments `counters.values` for every sample of a variable it finds, whether or not anything reaches MQTT. `MqttLink::Publish` checks `connected_` under `mutex_`, then releases the lock and calls `mosquitto_publish` with a null mid. Nothing can tell afterwards which message a later `OnPublish` belongs to. `OnPublish` only compares the mid with `offlineMid_`. So there is no way to learn that a given value reached the broker, and the counter cannot be honest.

I want the caller of `Publish` to pass an optional callback that runs when that message is acknowledged. The link keeps a map from mid to callback, and `OnPublish` looks up the mid, removes the entry and runs the callback. The profile links grow a `delivered(line)` hook that the profile wires into those callbacks, and `WebState` gets a `Delivered(line)` that does the increment. The increment leaves `Value`. The callback fires on the link's thread, so `Delivered` takes the web mutex on its own. I could count in `OnPublish` directly, but the link knows nothing about lines. A callback keeps it generic.

Ordering is the subtle part. If I publish without the lock and record the mid afterwards, a fast PUBACK could arrive before the map entry exists and be lost. So I hold `mutex_` across both `mosquitto_publish` and the map insert, in a new `SendLocked`. `OnPublish` takes the same lock, so it can't see the mid first. That means `Publish`, `PublishNow`, the hello message and the waiting flush in `OnConnect` all go through `SendLocked` under the lock. In `OnConnect` the hello publish moves inside the locked block. I also run the callback after dropping the lock, so that it can call back into the link or take other locks without deadlock.

Mids are 16-bit in libmosquitto and wrap. A message published with a callback may never be acknowledged, for example if the connection drops. Its mid can later be reused by a publish that has no callback, and that later ack must not fire the stale callback. So when there's no callback I erase any existing entry for the mid, and when there is one I overwrite it. The map stays bounded by the mid space. Values queued in `waiting_` while disconnected are flushed later without a callback, so they are never counted. That matches the documented rule: nothing for a message dropped or still waiting. It undercounts slightly after a reconnect, which I accept. A failed `mosquitto_publish` returns false and registers nothing.

Beyond the link, the `Delivered` typedef and the defaulted parameter go in the header. `ProfileLinks::publish` gets the extra argument, and `Gateway::MakeProfile` gets rebuilt with named fields, since aggregate init gets awkward with four members. The comment on `LineCounters::values` changes. The profiles, Sparkplug and presumably the plain one, still need a look: they must pass a callback that calls `links.delivered(line.name)` for value publishes only.

The test should start the gateway and wait until the published count for `line1` is nonzero. It then kills the broker and waits for `kaviros_mqtt_connected` to drop to 0. It changes a simulated register so the page shows a new value, 77.7, and checks that the published count hasn't moved while still disconnected.